The UDP pocket simulator has a file-local constant for the app-side DUML address. Its name is very generic, so it can probably clash with a same-named constant elsewhere in the hollowkit namespace when several source files are compiled as one translation unit (unity/jumbo builds). It is also unclear which transport the address belongs to. The name should be specific to the UDP simulator, so the file builds cleanly alongside others. The attitude, card and battery pushes must keep targeting the same app address as today.

Right now the anonymous namespace inside hollowkit defines kAppAddress as 0x02. SimPocketUdp::pushAttitude, pushCard and pushBattery each build a DumlFrame whose target comes from DumlFrame::makeTarget. The source is a device address: (4, 0) for attitude, (1, 0) for card and (13, 0) for battery. The destination is kAppAddress. Anonymous-namespace linkage only isolates the name per translation unit. If files are merged into one unit, or another simulator or transport file declares its own kAppAddress, the names probably collide and the build fails. The generic name also hides that this is the address used on the UDP path specifically.

I'll rename it to kUdpAppAddress and update all three push sites. I'm choosing this over two alternatives. I could move the constant into a named sub-namespace, but that adds qualification noise at every use. I could exclude the file from unity builds, but that only hides the problem and keeps the ambiguous name. A prefixed name is the smallest change and says what the address is for.

The value stays 0x02, and nothing else in the frame construction changes. The id still comes from nonZeroIncrement(pushId_), and the cmdSet/cmdId pairs are untouched, so the behaviour on the wire is identical. I still need to search for any other use of kAppAddress in this file, and for any same-named constant in sibling files, to confirm the conflict is gone. A test should check that each push's target still decodes to the expected source address and the app address 0x02. A build with unity mode enabled should compile this file together with its neighbours.